The help text for `vxppp-cli importar` lists only the full-import form. The command now also supports an update mode, and users running the CLI without reading the source cannot discover how to invoke it. Document that second usage form alongside the existing one.

The subcommands() table pairs each command name with a usage string and a handler. For "importar" the usage string holds a single line: --firma N plus the optional --setor, --funcao, --funcionario and --apagar-ppps. The importar handler now also accepts an update mode driven by --atualizar, with --incluir-demitidos, --data-mudanca dd/mm/aaaa and --simular. The help never mentions any of them, so those options are effectively hidden. I still need to confirm that runImportar really parses these exact flag names.

I could squeeze everything into one bracketed line, but --atualizar changes what the command does, so a second usage line is clearer. "listagem" already uses embedded "\n" with continuation lines, so I follow that pattern. The continuation starts with "  vxppp-cli importar", which suggests the printer prefixes only the first line with the program name. That is worth verifying, and a test should check that both usage lines appear in the help output.